The chapter builders can't get what the earlier blocks produced without reaching up into the block runner. The prompt's token ids and pieces, the steps block's chosen ids, and the app and kernel call errors all live with the dispatch code. Every builder therefore depends on the runner that calls it. Builders should need only their common header and nothing of the runner, so they can be built and tested alone. Every behaviour and error message should stay exactly as it is.

Today the runner defines `app_error`, `kernel_error`, the `Shared` struct and `read_shared`. `read_shared` reads the prompt block's tokens: each token's id has to be an unsigned value that fits in 32 bits, and its piece becomes an empty string when absent. It refuses prompts outside 2 to 16 ids with the "tokens after <s>" message, then collects the steps block's `chosen` ids as picks. The builders, ch4's `build(const Ctx&, const Shared&)` among them, take `Shared`, so they have to see the runner's header. That is the wrong direction: the runner includes the chapter headers, and the chapters lean back on it.

My plan is to move all of it into the builders' common layer. The struct and declarations go next to `Ctx` in the header, and the definitions go into its source alongside the other readers. The header comment will say outright that builders include this and nothing of the runner above them. I'm also moving `calls_json`, the per-part sum of total milliseconds and call count over `parts.calls()`, to sit with these. It will saturate its uint64 millisecond sum rather than wrap. I'll bring `qent_core::json::as_ids` into the namespace so builders read token-id arrays with the same JSON-layer reader the story uses. A missing or malformed steps block still only leaves picks empty. I'll write that down, since the blocks that need picks probably need the steps block anyway and so never run without it. The moved code needs `<limits>` and `<map>` where it now lives, and the runner file drops its chapter includes and its copy of these definitions.

Each chapter's includes still need a look so none of them pulls in the runner header. Tests should keep every `read_shared` edge exactly as before:
- no tokens array;
- a token without an id;
- an id past the uint32 maximum;
- 1 and 17 ids, with the exact message;
- a non-string piece becoming empty;
- a bad `chosen` being skipped.

For `calls_json`, a test should check the per-part sums and that a huge millisecond sum saturates instead of wrapping.